The relation helpers can only build a reversed copy of an existing relation. Meanwhile the includes builder writes its own grouping of edge lists by hand. Also, the overload that propagates over back-to-back rows discards the component of each element. I want one shared way to build a relation from plain edges, and both propagation overloads to report components.

Today transpose_relation counts how often each element appears as a target and prefix-sums those counts into start. It then walks the sources in ascending order and fills each reversed list. build_includes_and_lookback repeats nearly the same counting sort inline over include_from and include_to. A transpose is just edges taken from the existing lists with the ends swapped, so a general builder taking parallel from and to arrays over n elements covers both uses. With it, transpose_relation can go, and the includes code becomes a single call. Any remaining callers of transpose_relation still need a look. The fill is stable, so each list keeps its edges in input order. Elements with no edges get empty lists, with equal start entries.

The strided propagate_over_relation forwards to the row_start overload, which already returns the component vector, but then throws it away. It should return that vector so callers can see which gotos share a component.

Tests should pin down two things. First, edges given out of order produce lists in edge order, including an element that has no list. Second, for the strided overload, the two elements of a cycle share a component that is one of them, and every other element is its own component.